Every exchange with the device waits out whole waits, even when the answer it is waiting for arrives early. A read that gets "read ok" in 30 ms still sits until its wait runs out. A write's frequency confirmation only counts at the end of the 500 ms step it arrived in. A WiFi write sends its restart only after a full step. This makes the tool feel slow, so the awaited answer should end the wait it arrives in. The exchange should then go on as it would have at that wait's end. An answer that never comes still runs every wait out.

Today each exchange polls at the end of a fixed wait. The read sends its request and looks for "READ END" only when the wait has passed. If it is not there, it sends the request again. The write sends the frequency command, pauses, then checks for "freq save" at the end of each of up to sixteen 500 ms steps. The WiFi write does the same with 800 ms steps before sending REBOOT#. The existing tests pin this down. The write test expects the elapsed time since the frequency command to be kPause + stepsWaited * kConfirmStep + 101. The WiFi test expects REBOOT# exactly one confirm step after the WiFi command. The read test expects kFirstRequest + 2 * kAttempt. All of these encode the step-end behaviour that I want to remove.

The cause is simply that the waits cannot be interrupted by incoming data. I want each wait to end as soon as the awaited answer is in the buffer, and the exchange to take the same path it would have taken at that wait's end. For the read, that means reporting "read ok" at once. For the write, it means the 100 ms wait before closing. For the WiFi write, it means the restart. I could shorten the steps instead, but that only narrows the delay and changes how long a silent device is given. Keeping the step structure means the total time before failure stays exactly 201 + 16·501 + 101 for the write and 16·801 for WiFi.

There are edge cases. An answer that lands after one or more whole waits must still count in the wait it arrives in. An example is a read answered at 1500 ms, after the first request's wait ran out and the request went again. The answer from an earlier write must still not complete a new one. That test stays, now described as only a confirmation of this write completing it. Closing the port mid-wait changes too. In the WiFi failure case the restart button now fires at 500 ms before a 1000 ms answer. So the exchange ends with nothing more sent and no message, instead of trying REBOOT# on a closed port. The read-cancel case in the reading loop also needs noReadEnd set. Otherwise "READ END" would end the read before the second click at 1500 ms. The WiFi SSID in the restart test changes from "home,net" to "home net". Why that matters to the new behaviour is unclear to me and still needs a look.

The timing assertions scattered through the per-exchange tests become redundant or wrong. I drop them, along with kConfirmStep where it is no longer used, and gather the timing into one table-driven test here.

That test should pin down several things for each case: the time from the awaited command's first arrival to the end, the last command the device received, the status ending, and the port left closed. The read cases are answered at 30 ms and at 1500 ms. The write cases are answered at 250 ms, in the third step, in the sixteenth step, and never. The WiFi cases are answered at 250 ms, at 2000 ms, and never.